When an install replaces or removes a game file, the journal keeps a full copy of the old file so the change can be undone. For large files this is slow and doubles disk use. Keeping them should cost nothing extra where possible, yet undo must still bring back exactly the old contents.

Today keepInStore calls platform::copyFileInto to put the old file in the store. On POSIX I can instead hard-link the file into the store folder with linkat. Once the caller replaces or removes the host name, the store name is the file's only name, so nothing was copied. I do this only when lstat reports a regular file with st_nlink of 1. A file with another name somewhere else could be written in place through that name later, and the kept copy would change with it. Symlinks and non-regular files also go through the copy. If linkat fails with EEXIST, I return that error as-is. Any other failure, such as another disk (EXDEV) or a file system without hard links, falls back to the copy. The other platform simply forwards to copyFileInto.

The risky case is a change that fails after the keep. The host file stays in place and shares its inode with the stored name, so a later write would alter the "kept" copy. So failed() must remove the stored entry when something was kept, which needs a kept_ flag that is set when the change is recorded. A test should hard-link a game file to a twin outside the game and install over it. It then writes to the twin, removes the twin, and undoes the install. The game must match the snapshot taken before the install.